Right now, trying a stage edit means saving the ROM image and then starting an emulator on the file by hand. Users want to play the open image, unsaved edits included, in an emulator straight from the File menu, with a keyboard shortcut. They also want a place to set which emulator command is used, remembered between sessions. Testing must not mark the image as saved or change the file on disk.

The main window's header declares the File menu handlers (ExportStageImage1Click, Close1Click and the rest) and their QAction pointers. It owns the ROM data, the graphics and the edit classes through unique_ptr members. Nothing in it can hand the image to an external program. The launching itself (building a temporary copy, running the emulator command, remembering that command) belongs in a separate class, so the main form only forward-declares TestPlayLauncher and owns one through testPlay_, the same way it owns rom_ and graphics_. Two handlers are needed, TestPlay1Click and TestPlaySettings1Click, along with the TestPlay1 and TestPlaySettings1 actions. The play handler passes the file name and the current bytes to the launcher, so the image, its flags and its history are left alone.

Other things have to change with this. The .cpp builds the menu entries, with F5 for test play. It creates the launcher in FormCreate after the settings are loaded and has it read and write its own settings. It enables TestPlay1 only when an image is open, while the settings entry probably stays available at all times. The process-running check in the atomic file writer probably moves to a shared helper so the launcher can use it too. Tests should confirm that playing leaves the modified flag unchanged and that the saved emulator command survives a settings round trip.